The call timer treats a connection tick count of zero as "not connected yet". If the device clock reads 0 at the moment a call connects, the call shows no timer and the per-second timer is started again on later events. Calls that connect at any tick value should time correctly.

Right now `Call::connectedTick` is a plain `uint32_t` that defaults to 0, and 0 is also the flag for "never connected". `Handle` records the tick only when the state becomes Connected and the field is still 0. `TimerText` returns an empty string when the field is 0. A clock that starts at zero, or that wraps, can return exactly 0 at connect. The call then looks unconnected: no duration is shown, and each later Connected event records the tick again and calls `SetTimer` again. I could reserve some other sentinel value, but any value of the tick count is legal. So I'm making the field a `std::optional<uint32_t>` and testing whether it is set, not whether it is zero.

The subtraction in `TimerText` dereferences the optional. Unsigned wraparound is still fine there. Other code that reads or compares `connectedTick` probably needs a look. A test should use a fake clock that returns 0 at connect, then advance it and check that `TimerText` gives a nonempty duration and that a second Connected event does not record the tick again.